The pixel-conversion run test copies its source pixels into a large shared static buffer. Any conversion path that reads past the last source pixel still lands inside that buffer, so the overread goes unnoticed, even in the sanitizer build. The test's source should end exactly at the last pixel, so that such reads are reported instead of passing silently.

Today checkRun copies the random source pixels into a 64-byte-aligned static array of 128 * 16 + 64 bytes, at sourceOffset. It asserts only that the pixels plus the offset fit. Whatever bytes follow the last pixel are still valid memory in that array. A vectorized or unrolled path that loads a full block past the end of a short run reads leftover data from the array, and AddressSanitizer has nothing to flag. The destination side already has guard bytes that catch writes outside the run. The source side has no matching check for reads.

I'll make the source a heap vector sized exactly sourceOffset + pixels.size(). The allocator places a redzone right after the last byte, so any read beyond it trips the sanitizer. That also makes the size assertion on the source pointless, so I drop it. The memcpy and path.run calls take sourceBlock.data() plus the offset. I keep the empty guard around memcpy because count can be zero. The offset still produces misaligned starting addresses, but the heap allocation's own alignment differs from the old alignas(64), so the exact misalignments under test probably shift a little. The destination buffer and its guard checks stay as they are.